When two horizontal components are paired for rotation and only one of them is baseline-corrected or filtered, both are still rotated as read, and nothing tells the user. Users should be warned, because rotating one processed series with one raw series mixes two processings.

Today ComponentPair holds a single optional warning string. CheckPair fills it only when the two components differ in sample count, and TellPairing prints it once as a WARNING line. A pair in which exactly one of h1 or h2 reports IsCorrected() passes without any message, even though both are rotated as read. A second condition like this can occur together with the length mismatch, so one optional slot cannot hold both messages.

I am replacing the optional with a vector of warnings. CheckPair appends the length message and, when IsCorrected() differs between the two components, a line naming whichever of H1 or H2 is the corrected one. TellPairing then prints one WARNING line per entry. This is a warning, not a refusal, because the rotation still runs. The header comment for PairComponents needs to say this too. Existing tests move to checking warnings.empty() and the count. A new test marks only H2 corrected and checks that the pairing is not refused and that the exact H2 message is the single warning. To do that, the test helper Make has to return a mutable pointer so the test can call SetCorrected on it.